The watcher's memory grows with the largest file it inspects. Large bundles are read whole up to the content bound, and each derived view can grow to a multiple of the input, so big generated data files push peak memory up. Memory should stay flat on large files, and scanning should still see their content.

Today `derive` builds the text view when the input decodes as text, and for config formats it can also build the config and commands views. The view budget is `viewBudget(text.size())`, which is four times the input plus 64 KiB with no ceiling. The evaluator is moving to reading files in windows, so `derive` will often get only the first window. A document cut at that edge will not parse as config, and the commands extracted from it would be partial. So I am adding a `whole` flag. When it is false, `derive` still produces the text view, because that one is fine on a fragment, and then returns before reading any config. It defaults to true so that existing callers keep their behaviour.

For whole files, the budget now comes from a capped `viewBudget`. Config formats with no command collector also get a smaller cap, `kDataViewCap`; these are things like API descriptions and generated tables, which are numerous in a dependency tree. GitConfig and Ini keep the full budget, since they are settings files and stay small anyway. The budget has to be settled before `ConfigRenderer` is constructed, so the collector lookup moves ahead of it. Tests should check two things: a truncated window yields only the text view, and a large collector-less JSON file renders no more than the data cap.